Machine statements (set, emit, timer, send) are described twice: once where the runner executes them, and again in the static check of declarative converters. That check keeps its own list of forms and keys, and its own rules for what a "set" path may assign and which timer delays are acceptable. The two copies have already drifted apart, for example in how an array path's first element is read. Send statements also build their write request separately from actions. I want one description that both the runner and the checker use, so a program the checker accepts behaves as checked when it runs.

Today `machine_statement` tries `statement.find` on "set", "emit", "timer" and "send", in that order, and handles every case but set inline. Timer validation is written out inside the timer branch: null cancels the timer, a non-number is refused, and a number must be finite and not negative, with -0 counting as zero. For send, it evaluates "code" and "value" when the member is an object and leaves both null otherwise. It then calls `MachineOutputs::send`, which builds the `{"code","value"}` object. The converter checker in overrides has a separate `kForms` table covering the same names plus if/let. It also has an `assigns_state` that reads an array path's first element with `as_string`, while the runner reads it with `name_text`. Its `refused_literal_delay` only knows that negative numbers and non-numbers other than null are bad. None of these rules are shared, so the two sides can quietly disagree.

My plan is a single table of machine statements. Each entry pairs an `expr::StatementForm` (name and allowed keys) with a run function that takes the statement, its naming member, the context and the outputs. `machine_statement_table()` exposes the table as a span in the existing recognition order: set {set, value}, emit {emit, value}, timer {timer, after}, send {send}. `machine_statement` then uses `expr::find_statement` on that table and dereferences `statement.find(s->form.name)`. That lookup is non-null as long as `find_statement` only matches when the name member exists, which I'll confirm. Unknown statements still end in `kUnknownStatement`. I prefer this to keeping a parallel enum in overrides. The checker can walk the same table between its own "if" and "let", so adding a machine statement later updates both sides at once.

Next I pull the two predicates into the header. `assigns_state` uses `PathSegments`, the same reader `run_set` uses, so the checker sees exactly the first segment the runner sees. `valid_timer_delay` holds the null, number, finite and non-negative rule. `run_timer` calls it before reading `as_double`, and `refused_literal_delay` becomes the negation of it for literal (non-op) values. `run_set` gains an unused `MachineOutputs&` parameter so every entry has the same signature.

For send, I drop `MachineOutputs::send` and call `data::evaluate_send`, which actions also use. That way a machine send and an action send produce the same write-request shape, built by `data::dp_write`. I need to check how `evaluate_send` treats a send member that isn't an object. The old code quietly produced a null code and null value, and I don't want that case to change by accident. The comment on `sends` should say that these are DP write requests. `expr::name_text` is being renamed to `expr::text_of`, so the call sites here switch to the new name.

Other places need to follow. The overrides checker has to include the machine header and replace `kForms`, its local `assigns_state` and its delay logic. The action statements get the same table treatment and `dp_write`. Any other callers of `MachineOutputs::send` or `name_text` need a search.

Tests should pin down the dispatch order when a statement carries two naming members, such as both "set" and "emit". They should cover timer delays of null, 0, -0, a positive number, a negative number and a string. They should cover `assigns_state` for "state.x", "stateful", and an array whose first element is "state" or a non-string. They should check that a send produces the same write object as an action send. Finally, the checker's verdict on literal delays and set paths should match what the runner does at execution.